When standard output cannot be written, because the disk is full or the output is closed, the tool gives no distinct exit status, and watch or buttons runs go on. Scripts need a dedicated status for lost output, and long-running commands should stop at the first lost line. The help text should also say what sort of STATE file is acceptable.

The usage text in cli::usageText lists exit statuses only up to 3, the timeout case, so output that cannot be written has no code of its own. The streaming commands, watch and buttons, probably keep printing into a dead stream without anyone noticing. I am giving this case status 4 and documenting that watch and buttons end at the first line lost. Telling the caller once and stopping is more useful than reporting an error on every later line. Reusing status 2 would mix this up with bad arguments, which already covers a STATE file that cannot be written.

The --simulate=STATE option also needs a note that the file must be a plain file, never a symbolic link, and that the program runs as root. The code that writes output and opens STATE still has to check write results and set the new code and the link restriction, so I need to look at that code. Tests should check that closing stdout while watch runs gives exit status 4 after the first failed line, and that a symlinked STATE file is refused.